The document's "any record checked" answer (isCheckedRecords) should always match what the address list actually holds after records are ticked or unticked one at a time. That includes the case where a view of only the checked records is still in place from an earlier moment. Today nothing checks this. A quick answer could be drawn from that stale view, so it might report "none checked" while another record is ticked, or "some checked" after the last tick is gone. Menus and actions that depend on this answer would then be wrong. The answer must follow the list.

When a single record's checked value changes through setRecordValue with DocumentKeys::checkedInnerKey(), isCheckedRecords probably gets updated by a shortcut rather than by rescanning every record. The risky shortcut is one that leans on the checked view left by filterShownAndChecked. That view is a snapshot: it still lists Bob if he was the only one ticked when it was taken, even after other ticks come and go. If the update asks "was the unticked record the last one in the view?", it answers about the snapshot, not about the list. I need to check how the flag is actually kept before trusting it, and either way I want a test that pins the expected behaviour.

I'll build a table-driven test so each scenario starts from a fresh document with setUpThreeRecords, taking Bob at index 1 as the only tick when the view was made. The rows cover these cases:
- Bob unticked alone gives false.
- Another record ticked after the view, then Bob unticked, gives true.
- A third record ticked, the view re-taken, then that tick removed, gives true because Bob remains.
- Bob unticked and ticked back gives true.
- A record ticked, Bob removed with removeRecord, then the later tick removed, gives false.
- The whole array replaced with setAddressArray under a view of the old one, then the sole new record unticked, gives false.

The last two are the edge cases most likely to trip a view-based shortcut. In them, the view holds a record that is no longer in the list, or it describes a different list altogether.

Each row's steps are a std::function taking the document, which is why the functional header comes in; DocumentKeys comes in for checkedInnerKey(). SCOPED_TRACE names the failing row. I'll place the test with the other view-related tests in this file. If any row fails, the flag's update logic has to change so it counts the list itself, not the view.